Several dialogs each build their own OK/Anuluj button row by hand, with the same object names, default button and accept/reject wiring copied into every constructor. The remaining-items dialog is one of them. All of them should share one construction so they look and behave the same. That also keeps tests that locate buttons by name ("OK", "Anuluj") working reliably.

At the moment the TDialogPozostalychPozycji constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole. It sets their object names to "OK" and "Anuluj", makes OK the default button, and connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in the specification, group and variant-choice dialogs. The only differences are that the group dialog labels its button "Zapisz" or "Dodaj", and some dialogs connect to their own accept override. A helper in a shared header, taking the parent dialog and an optional accept label, covers all of these. Each dialog then makes one call.

There are two things to watch. First, the helper has to connect to the dialog's overridden accept. Otherwise dialogs like TDialogSpecyfikacji, which validate in accept, would lose that check. It probably needs to call through the virtual accept. Second, the object names must stay "OK" and "Anuluj", because the variant dialog will look up its OK button with findChild to enable it, and tests find buttons the same way. In this dialog, FNiePytaj and the layout stay as they are. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.